The user-prompt layer can show errors, information and questions, but it has no warning message. The settings-file work needs to alert the user (for example, "Pay attention to XML file name.") without calling it an error. The prompts need a warning kind that shows as a standard wxWidgets message box with an exclamation icon. A test should check its buttons, icon and caption like the other kinds.

The wx test walks through each message kind. For each one it checks the message box that opens: its text and caption, its style flags, and the button that closes it. ShowError expects wxOK | wxICON_ERROR | wxCENTRE, and ShowInfo expects the same with wxICON_INFORMATION. A warning belongs between the two. I will add ShowWarning to the prompt interface. Its test expects wxOK | wxICON_EXCLAMATION | wxCENTRE and closes with wxID_OK. Reusing ShowError with a different caption would give the wrong icon and mislabel a non-fatal notice. Adding a style parameter to ShowInfo would blur kinds that the scripted test double tracks one by one.

ScriptedPrompts already gains Kind::kWarning, a "warning" name in KindName, and a ShowWarning that calls Take. The real wx implementation still needs its ShowWarning, and the UserPrompts enum and interface need the new member. Other implementations of the interface probably need it too. The test uses the same caption as the others, so it pins down only the text, the flags and the result.